The rental desk window opens at one fixed size and cannot be resized. On larger screens the pending borrow and return lists stay cramped, and the long book-name column pushes the other columns out of sight. The operator also gets no clear sign of which mode (borrow or return) the desk is in, and no feedback on what the last scan or posting did. The window should be resizable, with the list taking the extra room. It should reopen at the size it was left at. It should also show the mode prominently and a one-line status of the last action.

Today BuildUi calls setFixedSize(748, 530) and lays everything out with absolute setGeometry calls: the mode strip at y 292, the pending group at y 336 with its two tree views inside, and the three buttons (完成, 放弃, 删除) along the bottom at y 494. MakeList turns off stretchLastSection. FitColumns sizes every column to its content after each insert, so the book name decides how wide the list gets and the header scrolls. Nothing in the window reports outcomes except message boxes. The session already knows whether a lookup added, refused or failed, but it never surfaces that as text.

For resizing, I could rewrite the whole dialog with layouts. That would mean reworking every panel's hand-placed geometry, and the panels overlap on purpose: the duplicate-barcode choice panels sit over the member panel. So I'll keep the fixed coordinates. I'll make 748×530 the minimum size, enable the size grip, and override resizeEvent to shift only what should move. The strip and the pending group grow by the extra width. The group and its lists grow by the extra height. The buttons move to keep the bottom-right corner. The panels above stay where they are. This keeps me to storing pointers for the strip, the pending group and the button list. resizeEvent can fire during construction, so it bails until m_status exists.

For the columns, MakeList gets an optional title. The header section with that title goes to QHeaderView::Stretch, and I pass 图书名称 for both lists. The title then takes whatever width the others leave and elides. FitColumns must skip Stretch sections, because calling resizeSection on them would fight the header.

The size is remembered in the user section of the ini as 租借窗口大小=宽x高. Parsing must tolerate garbage. If there aren't exactly two parts or either isn't an integer, I fall back to the minimum. Otherwise I clamp the value up to the minimum and down to 8192 per side, so a corrupt file can't make a giant window. I write the size in hideEvent, but only for non-spontaneous hides, so minimising doesn't count. I also skip it when maximised or fullscreen, since those sizes aren't what the operator chose for the normal window. The constructor resizes after BuildUi and ConnectSession.

The mode badge is a bold label six points larger than the normal font. It reads 借书 on green or 还书 on orange-red, set in ShowMode. Because the badge must already be painted before the session starts, the constructor calls ShowMode once explicitly. The status label is plain text with the same text as its tooltip, because the messages include book names that may not fit. It listens to the session's new statusChanged signal and reads Status(). The session side needs Report plus per-outcome messages for member and barcode lookups. The checkout confirm dialog's waiting reason also goes through Report, so the operator sees why it is holding.

Tests should pin several things. The window can't shrink below 748×530. A saved size is restored and clamped, and malformed values fall back. Growing the window widens the lists and keeps the buttons 86 px apart at the bottom-right. The book-name column is in Stretch mode and FitColumns leaves it alone. The badge text and colour follow a mode switch. A scan that adds an item puts the matching status text on the label.